Our decimal number type can only round results towards negative infinity. Money that is charged in whole units has to round up, so 9.41 coins become 10. There is also no simple way to ask whether a value is below zero. Both are needed, and NaN must be handled sensibly in each case.

Today `subtracting` and `multiplying` produce results rounded towards negative infinity at a given scale, through the internal `roundedDown` helper. There is no rounding in the other direction, and there is no sign query. Callers who charge in whole units would otherwise have to rebuild ceiling logic on their own. I'll add a `roundedUp(scale)` method and an `isNegative()` method. Rather than writing a second rounding routine, I'll use the identity that the ceiling of x is the negation of the floor of −x. So I pass the negated mantissa to `roundedDown` and negate the result again. This keeps a single place where digits are cut, and it passes NaN through when `roundedDown` fails.

The edge cases I need to cover are these. NaN rounds to NaN. A value that already fits the scale stays unchanged. Small negatives such as -0.5 and -1e-60 come out as 0, with no minus sign. Tiny positives such as 1e-60 round up to 1. `isNegative` must return false for NaN. The tests should check the rounded description together with the sign for each of these cases, including scale 2 cases like 1.001 to 1.01.